When a restriction scan stops with too many sites, the error always blames long runs of N, even when the sequence has none and is simply repetitive. The message should state the real cause so users know what to change in their input.

Today the restrict command builds its TooManySites error inline. The text always says that every site matches throughout a run of N, so the sequence probably holds long runs of N. That guess is wrong for a sequence that is merely highly repetitive. It also tells the user nothing concrete, such as how long the runs actually are. I want the restriction module to produce this text from the scanned sequence itself, so that any caller reports the same cause.

The function walks the text once and tracks the longest run of N or n. If that run reaches kLongNRun (1000 bases), the message names the long N runs and gives the longest length. Otherwise it says the sequence is highly repetitive. It keeps the "more than maxSites cut positions" prefix, and maxSites defaults to kDefaultMaxSites. The run counter resets on any other letter, and lowercase n counts as N.

Tests should pin down three things: a run of exactly kLongNRun gives the N wording and the length, one base shorter falls back to the repetitive wording, and mixed-case runs are counted.